When the help file is missing, "?" and F1 give no clear message. Pressing F1 in the main window or in the settings window should open the same help topic as that window's help button. If the help file cannot be found, the user should be told its name and the folder where it was looked for, not left with nothing.

Today the main window's Help command and the settings dialog's IDC_SET_HELP case each call win32::ShowHelpTopic directly, passing the topic wrapped in win32::HelpTarget. Neither dialog procedure handles WM_HELP, so F1 does nothing. Those calls probably also give no useful message when the .chm file is absent. I want one UI-level helper, OpenHelpTopic, in ui/support/help_topic.h, that both windows call with just the window and the topic. Keeping the missing-file message in that one helper means it is worded the same everywhere. I am not repeating the check at each call site.

For F1, I route WM_HELP back through the existing command paths: OnMainWindowCommand with IDC_HELP_BUTTON in the main window, only after FindMainWindowState succeeds, and OnCommand with IDC_SET_HELP in settings. That way F1 and the button cannot drift apart. The test runs a copy of the program from a temporary folder with no help file, presses F1, and expects a "Help" message box whose exact text names Quillmoth.chm and that folder.